Translators have no way to track which monster descriptions are still rough, which wait for a second look and which are done. They want to mark each description as a draft, as needing review or as reviewed, and attach a note. They also want to jump to the next or previous text awaiting review and see all marks in a panel. The checks list should be able to show only the findings for texts awaiting review, so proofreading can focus where it is needed.

The main window header declares the other docked panels, ChecksPanel and SimilarPanel, and the glossary UserTerms as raw pointers with accessors. It declares menu slots for glossary and replace commands. Nothing there knows about review state. I plan to keep the marks, their panel and the commands in a separate ReviewUi class, not inside TForm_Main, which is already large. The window owns it through a std::unique_ptr. That means forward-declaring ReviewUi, and since the destructor of a unique_ptr to an incomplete type has to be instantiated where the type is complete, the window's destructor probably needs to be defined in the source file; I still need to check that. QUndoStack is forward-declared because marking a text should probably be undoable. That also still needs a look in the source.

I add seven slots: three to set the state (draft, needs review, reviewed), next and previous to review, edit the note, and open the panel. I also add a Review() accessor so other code can reach it. ChecksPanel gains a needsReview callback keyed by monster and female page, plus ReviewChanged(). The window has to set that callback and call ReviewChanged whenever a mark changes. Tests should pin down several things. Turning on the filter drops findings on Note pages and on pages not awaiting review. The filter does nothing while the callback is unset. Changing a mark refreshes the list only while the filter is checked.